When a file is read in parts, each instance's type-list entry is still filed one at a time into the shared storage during the serial merge, one map lookup and push per instance. On large files this slows the merge. Building the type lists should move into the per-part reading, with the same entries in the same per-entity file order.

Right now `file_prepared_instance` does `by_type[instance.type].push_back(...)` for every prepared instance as it is filed. That work happens in the merge, while the part readers could group the handles themselves as they read. I'll let each `part_reading` keep an unordered_map from entity to a vector of handles, filled right after `filing.prepare`. When the part finishes, or when it fails just before the rethrow, the merge hands each per-entity list to a new callback on the filing. The loader implements that callback: it moves the vector into `storage.by_type` when the list there is empty and appends with move iterators otherwise, so parts still come in order. This is better than locking the shared map from several readers.

Gathering sets `instance.type` to null, so the storage has to skip its own push when the type is null. There is one edge case: for a `converted` GlobalId the handle is still needed at filing, so the reader copies it instead of moving it. Tests should check that by_type holds the same contents and per-entity order in part and whole reads, that GUID conversion still works, and that instances read before a failure are in the lists.